Several test sources have drifted from the project's formatting style. In places the includes are out of alphabetical order, with "base/installed.h" sitting after the classic headers. Short conditional returns and QCOMPARE calls are wrapped even though they fit on one line, and trailing comments use two spaces before the slashes. We want these files to match the formatter's output so that diffs stay about behaviour rather than whitespace.

In this smoke test, "base/installed.h" is included after the classic/mainwindow headers, while everything else in the quoted group is sorted by path. Because "base" sorts before "classic", it belongs at the head of that group. The shownTopLevel helper splits the if-with-initializer from its return across two lines. One QCOMPARE on the item list model's second column wraps its expected QString onto a continuation line. The current column limit appears to be wider than when these were wrapped, and short if-bodies are allowed on one line. So these constructs now fit, and the formatter would join them. The cleanest fix is to run the formatter over the test sources, not to hand-edit single spots, so the result is reproducible.

This touches the main window tests, the organiser tests and the screenshot tool in the same way. Trailing comments get one space, short if-returns collapse onto one line, and long calls are rewrapped. No logic changes. The include moves only regroup headers that don't depend on each other's order, so compilation should be unaffected. No new test is needed, and the existing suite passing unchanged is the check. A format-check step in CI would keep this from drifting again, but that still needs a look.